Errors during formula evaluation are tracked in two places: as Variant(ErrorCode) values and in a separate error flag on the evaluation result. A failing worksheet function records its error beside the stack rather than leaving it as its value. This makes function calls, the per-pass call cache and result reading each handle errors as a special case, and the two forms can drift apart. A failed call should instead leave its error as its one value, like any other result, so it is cached, read and propagated the same way as a normal value.

Today the code in this file sets the error flag. An unknown function gets #NAME?, and an exception inside the implementation gets #VALUE!. RunImplementation returns a bool: on any error it truncates the stack back to the depth it had before the call, and it reports failure when the call left nothing. CallImplementation then branches. A cached error is replayed by setting the flag again. A failed run stores the error in the cache's separate error field. Only a successful run stores the top entry as the cached value. The chain loop stops on the flag.

I want the error to be the call's value. So RunImplementation becomes void and always leaves exactly one entry. When the implementation throws, I truncate to the saved depth first, because the call may have pushed partial entries, and then push #VALUE!. When the call leaves nothing, I push #VALUE!. An assert that the stack is exactly one deeper catches implementations that leave extra entries. A function that fails on its own now pushes its error directly, so nothing needs truncating there.

I don't keep the flag and mirror it into the stack, because that keeps the very two-source problem I'm removing. With errors as values, CallImplementation loses its error branches. An error is a kValue entry, so the existing value branch caches it, and the cached path replays it through PushValue. Because RunImplementation guarantees an entry, reading Top afterwards is always valid. The cache's error field is probably no longer needed anywhere; I need to check what else still reads it. Ending the chain now depends on the chain loop seeing an error on top, which the evaluator handles separately, together with the helpers for reading arguments.

Tests should pin down several cases. An unknown function yields #NAME?. A throwing implementation yields #VALUE! with no leftover partial entries. An implementation that pushes nothing yields #VALUE!. A cached call that failed replays the same error on the next hit. A formula whose call fails stops there and reports that error as its result.